The record index behind the User Database slows to a crawl when many records share one identity. A zeroed file, for example, holds thousands of records with an empty name and MacID 0, and loading it can take minutes. The lowest-numbered-match lookups also have to walk past every duplicate. Loading, lookups, edits and removals should cost about the same however many records share an identity. Lookups must keep returning the lowest record number with that identity, exactly as a scan from the front would. Identities that merely share a hash must never be confused.

Today the index is one open-addressing table with a (hash, record number) slot per record. All records of one identity have the same hash, so they pile into a single probe run. Build places each record by walking that run to its end, so n duplicates cost on the order of n² probes. A lookup for the lowest number also has to get through the whole cluster. `used_` counts records, so the table is sized for records and not for identities. The header promises that Insert never throws right after an Erase, because the table never needs to grow back to a size it already had.

I want the table to hold one slot per identity: the one with its lowest record number. Every other record of that identity goes into a single vector, `later_`, sorted by (hash, id). I give `Slot` a defaulted `<=>` so the vector can be sorted and searched with `lower_bound`. I considered a per-identity chain or a multimap, but both mean many small allocations. One sorted vector stays at 8 bytes an entry and keeps Build to a single pass plus one sort. During Build, each record probes until it finds either an empty slot or a slot whose hash matches and whose record has an equal key. Equal key means it goes to `later`; otherwise it takes the slot and `used` grows. `used_` then counts identities, and `CapacityFor` is sized by identities.

Insert needs a `SlotOf` that finds an identity's table slot by hash and key comparison. If the identity is absent, the record is placed in the table. If it is present, whichever number is lower stays in the table and the other goes into `later_` in sorted position. Erase is the hard part. When it takes out the table's record, I must promote the lowest entry in `later_` with the same hash and an equal key. Entries that only share the hash belong to other identities and must be skipped. When nothing is left to promote, `ClearSlot` empties the slot and moves the rest of its run back so that probing stays correct without tombstones. CloseGap has to lower ids in both the table and `later_`. The removed id is already gone, so decrementing the later ids keeps `later_` sorted.

The no-throw guarantee changes. After an Erase empties a table slot, the Insert that follows may now need to grow `later_` instead. So I add `ReserveOne`, which grows the table and the vector's capacity ahead of time, and Insert calls it first. `UserDatabase::WriteInRecord` must call it before its Erase/Insert pair, and its comment needs to change. `HashOf` leaves the anonymous namespace and becomes a public static so tests can check hash collisions.

The tests should load 200000 zeroed records and then keep checking the answer for ("", MacID 0) while I rename, remove, restore and add records. They should also change a MacID and check that the other identity's answer is right. A second test should use two names whose identities share a hash, asserting the collision with `HashOf`, and interleave their records. It should check each lookup across removal, renaming and a fresh `Assign`.